When every entry of one symbol table is moved into another, the destination's not-found value is handed to the caller's release callback for each key the destination did not already hold. Callers can end up freeing a sentinel they never stored. Only values that are really replaced in the destination should be released, for both moving and copying. A test should lock this in.

The described symptom points at how twSymMoveAll handles the old value for each key. It probably asks the destination for the current value through an ordinary lookup, and that lookup answers with the table's not-found value when the key is absent. The result then goes to the releaser whether or not anything was there. I want the releaser called only when an existing entry in the destination is overwritten. That means checking real presence in the destination, not comparing against the not-found value, because a caller can store that same value as real data. twSymCopyAll should follow the same rule, so I will check that the two paths agree.

The test gives the destination a distinctive not-found value, 99. The source holds keys 1 and 2, and the destination holds only key 2. Copying with a duplicator that adds one must release exactly 200. It must leave the source's two entries in place and leave 21 under key 2. Moving then releases exactly two values, the 11 and 21 the copy left behind, and never 99. After the move the source is empty and key 2 holds 20. The freed values go into a global vector through a plain function, because the release callback is a bare function pointer that cannot capture state.